The controller's restore handler is called Timer1_Timer, a name that says nothing about what it does and ties it to a timer widget. It also runs before every user command, not only on the timer. It should be named for its job so the controller, window and tests read clearly.

MemoController::Timer1_Timer returns early when ResumeMode is None and otherwise performs whatever restore is due. The header comment says it runs both at the tick and before each user command. MainWindow calls it in two places: from the ticks_ callback while Timer1 is active, and from BeginUserCommand after CommitCompositions. The view interface comment about SetTimerEnabled also names it. So the name describes one caller's widget, not the behaviour. I'm renaming it OnRestoreTick, which keeps the sense of a periodic tick but says what the tick is for. The body stays as it is.

Every reference has to follow: the declaration, the definition, both MainWindow call sites and the view comment. In the controller test, the LeavingTheMemoOnScreen case calls it twice. The first call checks that it disarms the timer and restores the screen. The second, after typing a name, checks that NameChanged becomes true. Only the call changes there, and the expectations stay as they are. I still need a search for other callers or for mentions in comments.